The generated sample building carries no element properties. Rules and tools that ask for properties find nothing to match on, such as which storey an element is on, its main material, or whether it is external. An imported model would normally bring these along. So the sample cannot be used to try out property-based rules, and `elements --properties` prints "(no properties)" for every element. I want the sample's elements to carry a few realistic properties: the storey by name, the main material by name, and an external or internal flag on walls, openings and the curtain wall. Those properties should then show up in listings and saved projects like any other.

The sample generator builds every element through `New`. That sets the type, ID prefix, storey, layer, pens, materials and switches, but it never touches `e.properties`. Elsewhere the project now has a properties section in the file format, reading that merges properties back by GUID, an import path that copies the imported properties and appends a "Storey" entry, and a `--properties` option on the `elements` command. The generated building is the one model that always has nothing to show. That makes it useless for checking rules that query properties.

Because every element passes through `New`, that is where I add the properties every element shares. "Storey" goes on when `storey >= 0`, so site elements without a storey don't get a bogus one. "Material" uses the name of the main material, looked up with `p_->MaterialAt(mat)` and skipped if the lookup returns nothing. I add them in `New` rather than at each caller so no element type is forgotten. The storey name comes from a small helper. The top index, `storey == storeys_`, is "Roof", 0 is "Ground floor", and 1 is "Upper floor" when `storeys_ <= 2`. Anything else is "Floor N". That follows what an exported model tends to call its levels. The edge case to keep in mind is a one-storey building, where index 1 equals `storeys_` and so reads "Roof" first, because that comparison is checked before the others.

"IsExternal" cannot be decided in `New`. Whether an element is external depends on which routine builds it. So a small static helper appends "TRUE" or "FALSE", and each builder calls it right after `New`. Façade walls and façade openings get true, as does the ground-floor curtain wall. Interior partitions and their doors get false. Elements that are neither get no flag, because a missing property is more honest than a guessed one. The values are text, as the property list stores name and value strings, and the upper-case booleans match how an import would probably deliver them.

Several tests should pin this down. Every sample element with a storey carries a "Storey" property. Its main material name appears as "Material". Outer walls, façade openings and the curtain wall say IsExternal TRUE, while inner walls and doors say FALSE. Saving and reopening the sample keeps the same properties, since the writer now emits them. The wording of other tests that print `elements --properties` for the sample probably needs a look, as should any golden file of a saved sample project, which will now contain a properties section.